Whenever an MTZ header is loaded, its history is cut to the most the CCP4 library writes, even when the file is only being read. The header should reflect the file's full history. Only a copy should keep the latest lines the library can write, with the warning that says so.

Right now mtz_get_header does two jobs. It reads the header, and it also clamps mtz->histlines to mtz_max_history. It passes the file's real count back through an optional int pointer, so read_header can warn when a copy drops lines. Every caller therefore gets a header whose history count no longer matches the file when the file has more history lines than mtz_max_history. The out-parameter exists only to undo that information loss.

I'll stop clamping in the getter and drop the pointer. read_header can then read mtz->histlines directly for the warning. The cap moves to the one place it matters, the MtzAddHistory call in write_rows_append. There I pass std::min(in->histlines, mtz_max_history), which keeps the first lines of in->hist. Those are the latest, because the library puts new lines first. Any other path that copies history probably needs the same cap, and I still need to check for one.

A test should use a file with more history lines than the cap. Reading it must not warn. Copying it must warn with both counts. The output must hold exactly the cap's worth of lines, and they must be the latest ones.